The custom properties dialog has no test coverage for two situations. The first is a machine where no temporary folder can be obtained. There the dialog should still open and accept OK, and the settings it can keep should still be written. It must not leave a working file behind, and it should tell the user, in one message, that the paper settings could not be saved but the others were. The second is a monochrome setup: changing the paper there must leave the colour mode list empty and disabled. Both behaviours need to be pinned down so they do not regress.

The dialog tests already cover a full disk at OK. That test checks that the items are written anyway and that one message box appears with the "Custom Properties Error" caption. Nothing yet covers the step before writing, where the temporary path is obtained, failing. With GetTempPathW failing, the dialog probably has no place to stage the working file. I want the failure to end in the same kind of outcome: run_custom_properties returns IDOK, the in-memory items hold the choice, and nothing is committed. The item checks are PaperKindMode_mk_color set to 2, and PaperThick_720 at 1, which is paper 3's default record at 720 dpi. Nothing committed means SettingsCommitted stays 0. I will test for the exact two-line message about the paper settings and the other settings, so the wording cannot drift, and confirm that working_file() does not exist afterwards. To force the failure I set the test temp path to an empty string before the dialog runs. Whether that hook is reset between tests still needs a look in the fixture, so that later tests do not inherit an empty path.

The second gap is a definition that says "res-color-mem 3". I read that as a monochrome configuration. When the paper is changed to entry 5 in control 1002, the dialog probably rebuilds the dependent lists. The colour mode list, 1011, must stay empty and disabled rather than being filled from the new paper. Control 1012 should still offer its two items. I watch the dialog through a WindowView, take a look right after the choice, and then cancel. Cancelling keeps the test about what the controls show, not about what gets saved.

Both tests go into their own namespace block after the existing tests, using the same fixture helpers: input, item, control and agent().message_boxes().